Several firmware loaders repeat the same block of code to validate a tree node's data and unpack its bytes: panel, class and application creation, plus a private helper in the script code. These copies can drift apart. I want one shared way to get a node's unpacked bytes, with each loader keeping its current error messages.

Today TMHWPanel::Create reads node->Data() itself. It treats the node as empty when the data is null, when Size is not positive, or when Buffer is shorter than Size. It then sizes a vector with UnpackCapacity, calls UnpackBuffer, and passes a span of the returned length to Parse. TMHWClass::Create and TMHWApplication::Create do the same thing word for word. The script code has its own UnpackNode, which applies the same checks and returns an empty vector on failure. I am moving all of this into one helper in the tree helpers header. It takes a node pointer and returns an optional vector that is already resized to the unpacked length. Returning an optional, not an empty vector, keeps the panel, class and application loaders' "no data" check explicit.

The panel loader now tests the optional and passes *unpacked to Parse. This probably needs Parse to accept a span that a vector converts to. The "The panel file is empty." message stays, and the node is still read through node->Text(). The script's local UnpackNode goes away, and its callers use value_or with an empty vector. TMHWScript::Create still checks for empty bytes afterwards, and ClassNameOfNode still gets an empty vector, so they behave as before. Tests should check these cases: a null node, a Size of zero or less, and a buffer shorter than Size all give the empty-file error. Valid packed data should still parse exactly as it did before.